The richview library's public classes, such as the font, paragraph, list and tab style types, the errors, the document data and the tags, are not marked for export. When the library is built as a shared library, applications that use these types fail to link. These classes need to be usable from a shared build on every platform.

Right now TCustomRVFontInfo, TFontInfo and TFontInfos in this header are plain class declarations with no visibility annotation. The same is true of TCustomRVInfo, which they build on, and of the paragraph, list, tab, tag, error and data classes in the neighbouring headers. That works for a static build. In a shared build, though, symbols from these classes may not be visible outside the library, depending on the platform and its default visibility. Client code that constructs a TFontInfo, or calls its out-of-line constructor, would then fail to link. The macro QUORIX_RICHVIEW_EXPORT, from platform/export.h, probably expands to the right import or export attribute, or to nothing for static builds.

I annotate each public class at the class level instead of on individual members. That keeps the vtables, typeinfo and out-of-line members together, which matters for dynamic_cast and exceptions across the library boundary. ERichViewError and ERVFormatError need this too, so they can be caught in client code. Each header includes export.h directly and does not rely on transitive includes. The base template TRVCollection is not annotated here, and how its instantiations are exported still needs a look. A shared build test should link a small client that creates TFontInfos, adds a style and catches an ERichViewError.